The closed-form tests do not yet cover two things the solver is meant to do. First, with given reaction data (IDAT 1), the reduced ΔRG0 belongs to the run file's reference pressure. It has to be moved to the run pressure, both for gas reactions and for liquid reactions with molar volumes. Second, after a solve, the solver reports reaction functions and properties of the homogeneous solution: volume, enthalpy, Gibbs energy, ΔRH, ΔRV and ΔRS. Nothing checks these against results worked out by hand for the ideal gas and the ideal liquid. I want such checks so that any drift in these quantities fails loudly.

The closed-form tests already check the equilibrium composition for cases like dimerisation, esterification and ammonia, and they check that methods 1 and 2 agree. They always drive the solver from per-component G0 data. A run with IDAT 1 takes its reaction Gibbs energy straight from DRG0_INP, given at the run file's pressure P_REF. Nothing tests that this value is carried to the run pressure. The homogeneous-solution outputs are also untested: V_HOM_V, H_HOM_V, G_HOM_V, V_HOM_L, RN_HOM_V and the reaction functions DRH, DRV and DRS. These are exactly what a refactor could quietly break.

For the pressure shift, I rely on the relation the solver should follow. For an ideal gas, the reduced ΔRG0 changes by ln(p/p_ref) per gas mole. For each liquid component, it changes by (p − p_ref)·v_L/RT. The cleanest check for the gas is against a case I already trust. I solve the dimerisation reference at 330 K with method 1 at several pressures (50, 500, 5000). I then build the same state with IDAT 1 and P_REF set to kP0. I feed in the reduced ΔRG0 computed by reducedDG from the same enthalpy and entropy, and zero G0_iG so that only the given data count. XI(1) must match the reference to 1e-9. Spanning three pressures is meant to exercise a real pressure correction, not a zero shift at one point.

For the liquid, esterification has a closed form. With an equilibrium constant K and a volume change dv = v_ester + v_water − v_acid − v_alcohol, the effective constant is Kx = K·exp(−dv(P − kP0)/RT). The extent is then √Kx/(1+√Kx). I use realistic molar volumes in m3/kmol and a high run pressure, so the correction is visible at the 1e-9 tolerance.

For the reaction functions, I use ammonia at 600 K and 5000 with both methods. I set reduced enthalpies H0_iG to 0.5, −0.25 and −7.0 and compute the expected values by hand from the solved moles. V_HOM_V must equal n·RT/p. H_HOM_V must equal Σ n_i H0_i. G_HOM_V must equal Σ n_i (ln x_i + G0_iG). DRH must be −0.5 + 0.75 − 14.0, and RN_HOM_V must equal RN. For method 1, I also pin DRV at −2·RT/p and DRS at DRH + 2. The +2 follows from the ideal-gas term reducing to S, the sum of the stoichiometric coefficients. I check those two only for method 1 for now. Whether method 2 fills them the same way still needs a look. For the ideal liquid, I use esterification with VO_L and H0_L set. V_HOM_L must be Σ n_i v_i, DRV must be the plain dv, DRH must be 0.4, and DRS must be exactly zero.

This goes with a small fix in the run file reader. When KOMP_ZAHL or NRR is read but out of range, the reader currently returns with the bad count still stored. Any later loop over it would run out of bounds. I set the count to 0 before refusing. In the refused-input test, I assert that both counts stay within 0 and kMaxKomp whatever the status. I also add tests for the layout flags and for the UNIQUAC size parameters and coordination number in the echo file.